The yellow cube in the scene is built with the generic box helper from a corner and three edge vectors. Its faces therefore come out in whatever order that helper emits them. The viewer stages the cube's faces in a fixed order: front, back, left, right, bottom, top. With the depth test on, that order decides how many fragments get shaded, so the drawn order needs to match the staged one. The cube should keep its size, colour and position, with its faces drawn in exactly the staged order.

Right now `g_parts[4]` comes from `box({-3.5f, -3.5f, -3.5f}, {7, 0, 0}, {0, 0, 7}, {0, 7, 0})`, translated to (-4, -3, 4). That is a 7-unit cube centred on its local origin. Its face order and per-face normals depend on how `box` walks its corner and edge vectors. The edges are passed as x, z, y, so the order and winding that come out are hard to reason about and probably don't match the front/back/left/right/bottom/top staging. Since the depth test makes overdraw depend on draw order, that mismatch changes what the viewer shows.

I could reorder the faces inside `box` itself. But the walls in `g_parts[1..3]` use `box` too, and I don't want to change their output. Instead I'll write a small dedicated `cube(size)` helper. It names the eight corners at ±size/2 and emits six `face` calls in the staged order, each with an explicit outward normal. It ends with `upload(GL_TRIANGLES)`, just as `box` does. Then `g_parts[4]` becomes `cube(7)` with the same translation, colour {1, 1, 0, 1} and flag, so only the ordering changes. I'll add a comment saying why the order matters, so nobody "simplifies" it back into `box`.

The easy mistake is winding. Each face's corners have to go counter-clockwise when seen from outside, so that they agree with the normal I pass. I need to check all six by hand, especially the back, left and bottom faces, where the corner order isn't obvious. If a header declares the mesh builders, `cube` should probably be added there. A test should check three things: the mesh's bounds are ±3.5, the faces appear front, back, left, right, bottom, top with normals +z, −z, −x, +x, −y, +y, and each triangle's winding agrees with its normal.